Files inside a bundle are still opened by full path in some places, so a symbolic link in a folder on the way is followed. Other callers need the file open rather than read whole: hashing, and checking a Mach-O with its size. All should open files the same strict way.

Today the header offers readFileContentsAt, which walks `relative` below an open folder. Each folder on the way is opened O_PATH | O_DIRECTORY | O_NOFOLLOW and the file with O_NOFOLLOW and O_NONBLOCK. Then the internal readOpened stats the file, refuses a folder or non-regular file, and returns the whole text. That only helps callers that want bytes. The signer's refuseSignedMachO opens the executable by path, so O_NOFOLLOW covers only the last part. It then needs the descriptor and st_size for inspectMachO. hashAt does its own single openat plus fstat check before digestFile.

I will split the walk from the read. A new opener returns the UniqueFd and can optionally fill a `struct stat`, so callers get the size without a second fstat. readFileContentsAt becomes a thin wrapper over it. That is why the header now needs sys/stat.h and unique_fd.h.

The error path is computed lazily, because pathOfDescriptor is wasted work when hashAt swallows the Error.

Edge cases keep their current behaviour. An empty relative path still gives EISDIR. A folder at the end gives EISDIR, and a FIFO gives the not-regular error without blocking.

Tests should pin down several things. A link as a middle folder is refused with the link error. A FIFO is refused promptly. `status` receives the size. Leaving it null still works.